The rule for which work RAM sizes a project may use lives only inside the project's normalisation step. It has a fixed list of sizes from 2 KB to 96 KB, a cap from the MCU's RAM when the CPU has internal flash, and rounding down to a listed size. Other code cannot ask what the valid sizes are, what the cap is for a given CPU, or what a given size would round to. A CPU settings page, for example, therefore cannot offer choices that match what normalisation will keep. This rule should be available as part of the project interface so that every caller applies the same sizes and limits.

Today Normalise(ProjectCPU&) does three things in one block. It starts with a limit of PROJECT_MAX_RAM_SIZE. When HasInternalFlash is set and MCULIST_Get finds the MCU, it copies the MCU's core into Core and lowers the limit to the MCU's ramSize. It then clamps RAMSize to that limit and walks kRamSizes, keeping the largest entry not above the clamped size and falling back to the first entry. The table is a file-local constant near the top, so nothing outside this function can reuse the list, the limit or the rounding.

I want to split this into three project functions declared in the header. PROJECT_RamSizes returns the table as a span, smallest first. PROJECT_RamLimit gives the MCU's ramSize when there is internal flash and the MCU is found, and PROJECT_MAX_RAM_SIZE otherwise. PROJECT_RoundRamSize(size, limit) does the clamp and the round-down. Normalise then assigns RAMSize from these and keeps its own MCU lookup only to set Core. That means a second lookup, which is a small cost compared with exposing a helper that mutates Core. The table moves down inside the anonymous namespace, next to the new definitions, and still stays private. The header needs <span>.

Behaviour has to stay the same, including the edge cases. A size below 2048, or a limit below the smallest entry, still yields 2048. An MCU index that is not found falls back to the global maximum. Tests should pin exact entries staying as they are, in-between sizes rounding down, sizes above the limit being capped by an MCU's ramSize, and the 2048 floor. They should also check that PROJECT_RamSizes is ascending and that Normalise gives the same result as before. Callers such as a CPU dialog probably need a look so they can adopt these functions.